When a reservoir's operating rules ask for more release than the pool can supply, the unsteady run fails. In the draining-pool case, the rules hold the release above 150 m3/s while the pool runs out at the outlet. The last section runs dry and the run ends as diverged at 8.725 h, with 155 m3/s still going out. An outlet should never release more water than its pool holds. Once the pool is drawn down, the release should fall to what arrives, and the run should reach its end with the water balance closed. This must hold in SI and English units and for other step lengths and schemes.

Today the reservoir row lets `reservoircalculation` set the outlet discharge from the rules. The only limit is what the last section held above a flow area of 10 at the start of the step. That limit fails in two ways. The scheme weights the release by theta within the step, and the inflow can fall during the step. Both let the actual draw outrun the water the check assumed. In the drain case the inflow drops from 150 to 10 m3/s between 6 and 6.5 h while the rules keep releasing. The last section empties and the solution breaks down.

The fix belongs in `reservoir_unsteady`. I take the section's continuity, dA = R + a dQ_l + b (q - q0), with the inflow held at its start-of-step value. From it I derive the largest release that still leaves the section at a floor area. A fixed 10 m2 is not a sufficient floor. Drawn below the area at which its inflow passes at critical depth, the section cannot pass even what arrives. So the floor is the larger of kMinArea and the cube root of Q²·T/g.

When the rules ask for more than that largest release, a plain clamp of qb is not enough, because inflow still changes within the step. Instead I rewrite the row so that it pins the section's area to the floor, using d1 = -1/b and dq = 1. The release then takes whatever arrives plus what the section holds above the floor. If even a zero release would leave less than the floor, the release is zero. The held water counts flowing plus dead area, as continuity does. The correction applies only when b is negative, so with theta 0, where the release does not act within the step, nothing changes.

The end-to-end test needs its own case file. I generate it from a small struct with a `text()` method, so the same pool can be written in SI or English units, with other step lengths, fully implicit, or with method 4. The struct writes five sections 500 m apart on a 0.0002 slope down to 100 m, with a 200 m bed and sides rising 15 over 10. It uses the inflow hydrograph and the DLA band 102.5 to 103.3 m with a largest release of 200 m3/s. I write the case file with an ofstream, so the file needs `<fstream>`.

The existing `storage` helper assumes 1:1 sides. I give it a `side` argument defaulting to 1.0, so the earlier balance test is untouched, and pass 10/15 here. Because the outputs follow the case's units, areas scale by length twice and volumes by length three times.

The test should pin down several things. The run reaches 12 h without divergence in every variant. The release stays within 0 and 200 m3/s, climbs above 185 m3/s while the rules drive it, and ends below the 20 m3/s the rules ask for. The outlet's flow area never drops below 10 m2 but is drawn under 20 m2, which shows the floor is actually reached. The balance closes within 1 m3 at every block once the theta weighting term is accounted for. The unit test beside it checks, step by step, that the release never exceeds what was received plus what was held above the floor. It also checks the release is never negative and that over the last two hours the release matches what arrived.